When an install replaces files that running programs hold open, the installer does nothing about those programs. It should close them before files are written and start them again once the run ends, whether it completed or rolled back. This avoids locked-file failures and reboot-pending replacements.

Today runInstallerMode checks that the installation may run, that requirements are met, and that choices and the folder option are applied, then goes straight into runActionGroup(0). Nothing works out which running programs hold files the run will touch, so the install thread writes into locked files. I want a planning step that settles which programs to close while the run is still in setup mode. It belongs after choices and the folder are fixed, because only then is the file set known. It belongs before any action group runs. I call planClosingPrograms there without testing its result. Deciding what to close should not by itself end the run; any prompt or refusal probably fits better where the closing actually happens.

Elsewhere, the install thread calls closeProgramsInUse right after startRun succeeds, before runPhases. endRun calls restartClosedPrograms after either completion or rollBack, so a cancelled or stopped run brings programs back too. A test should check that nothing is closed when startRun fails. It should check that closed programs restart on both the installed path and the rolled-back path. It should also check that an empty plan leaves the run unchanged.